The menu background picture is read ahead on a worker thread, but the shipped picture is opaque and stored with a palette. That palette expansion is still left for the screen to do at paint time, on the UI thread. The read-ahead picture should arrive ready to draw, and the menu must look exactly the same as when the picture is read directly.

Right now ScreenReady hands back any image that has no alpha channel untouched. Only pictures with alpha are converted to ARGB32, then checked for opacity. Our shipped background is opaque but indexed, so it leaves the worker thread still in its palette form. The expansion then has to happen on the main thread when the picture is painted. The fix is to convert non-alpha images to Format_RGB32 right there on the worker thread. I keep the null check as its own early return. I convert in place with convertTo rather than copying, because the image was passed by value.

The test should preload through IntroWindow::PreloadBackground and build one IntroWindow that uses the read-ahead picture. It then builds a second window, which reads the picture directly, since the preloaded one is used up. Both grabs go to RGB32, the size is checked as Px(10080) by Px(7200), and the two images must be identical.